Every diagnostic in the converter is written as a two-step pattern: first check whether the level is enabled, then call log_write with a null second argument. This repeats across many files, clutters error paths and invites mismatched levels between the check and the write. Logging call sites should be a single, uniform statement with no change in what gets logged.

Today every error path in set_common_root and create_file_systems, and in many other files, first guards with log_enabled(level) and then calls log_write(level, nullptr, fmt, ...). The level is written twice, so an edit could easily leave the guard at one level and the write at another. The nullptr argument adds noise. Multi-line format strings and their arguments become awkward to indent under the guard. I want a LOG(level, fmt, ...) macro that does the enabled check itself and passes nullptr for the second argument. It has to be a macro and not an inline function, so the argument expressions are still evaluated only when the level is enabled, as the guard does now. It should be built so it stays a single statement, because it sits inside unbraced if bodies.

Some call sites join the guard to another condition, such as the file_system_remove failure in finish_log. Converting those needs care so that the remove still runs unconditionally. Messages, levels and exit codes stay the same. Tests should check that each converted message is still emitted at its level, and that a format argument with side effects does not run when that level is disabled.